Some motion in the controls is checked twice: once by unit tests that read exact positions at chosen moments, and again by the picture tour. The switch knob's slide and the table letter index's jump are both pinned to exact coordinates here. This duplicates coverage and makes the unit tests brittle against small layout or timing changes. I want the unit suite to stop checking what the picture tour already shows, and to say where that coverage now lives.

Today the controls tests include ASwitchKnobSlidesAcrossOnTheClock. It adds a Switch to the window, turns it on with animation, advances the driver by half of Switch::slideDuration, and expects the knob's presentation centre x near 47, then exactly 74 after the full duration. TheLetterIndexJumpsToTheSectionUnderTheFinger taps five points below the centre of sectionIndexFrame, over the "B" letter, and expects a contentOffset y of exactly 614 with no row chosen. Both tests check visual motion through hard-coded numbers, and those numbers break whenever sizes or easing change, even though the picture tour, which probably records these same moments, would show such a change directly.

I am deleting these two tests outright, not loosening their tolerances. Looser numbers would still tie the tests to layout details, and the visual result is better judged in the pictures. The section headers get a note that the knob's slide and the letter index's jump appear in the picture tour, so a reader doesn't assume they have no coverage at all. The tap-flip test for Switch stays, as do the table's glide and reload tests, because they check behaviour and not looks.

Along with this, other suites trim timing assertions the same way: the start screen keeps only that a transition is running. Before deleting, I still need to confirm that the picture tour really includes the switch slide mid-way and the index jump. Otherwise this change would quietly lose coverage.